The tab region cache lacks a test for one case: a rectangle already held with no region, then offered again with a real region. Find does not report the empty entry. The offered region should land in a new front item that the cache owns and deletes, so it neither leaks nor gets lost.

The existing tests cover adding a rectangle the cache already knows, where the offered region is left alone and the caller keeps it. A rectangle added with a null region is different. Find does not match it, since that entry has no region to hand back. The next Add of the same rectangle should then behave as for an unknown one: it puts a new item at the front and takes ownership of the region. That gives two items, and Find returns the offered handle. The risk is an Add that treats the empty entry as a match, which would either drop the region, so it leaks, or leave the caller wrongly owning it.

I am adding a test in the same style as its neighbours. It sets the capacity to -1 as the capacity test does. It asserts that Find returns null after the null add, expects a count of 2 and Find returning the offered region. After the cache goes out of scope, Alive reports the region deleted. That pins down ownership without any change to the cache itself.